Downloaded files are checked against the SHA-256 in the file list only when the run is signed with release keys. An unsigned build has no way to insist that the list give a SHA-256 for every file and that each downloaded file match it. Also, when a file's content does not match, it is refused outright. Often the wrong copy is just a stale one served by a cache along the way. We want a build option that turns on the same content checking without keys. A file with wrong content should be asked for once more, fresh and bypassing caches, before it is refused.

Right now this file decides whether to check content by testing updater->release_key_count > 0 in three places. The first is vnt_prepare_file, which insists the entry's hash text is a SHA-256. The second is vnt_begin_file_download, which attaches the body hasher to the downloader. The third is vnt_install_file, which finishes the hash through content_matches and refuses a mismatch with "content does not match the list." Tying all three to the key count is what keeps an unsigned build from getting verification. The updater is gaining a verify_files field and a checks_content() method that is true for a signed run or when verify_files is set. So each of those tests becomes checks_content(), and the comment on content_matches should stop saying the check happens only in a signed run.

The retry past caches needs the verdict earlier than install time. The download window must know the file is wrong as soon as a whole body arrives, while it can still start a new try. If vnt_install_file kept finishing the hasher itself, the window would have to finish it a second time, which is not possible with a hasher that has already been finalised. So I split the decision out. A new vnt_file_content_matches returns 1 when content is not checked, and otherwise calls content_matches. The window calls it from try_ended on success, remembers the answer in the slot, and passes it to vnt_install_file as content_is_listed in place of the hasher. The install function then refuses on !content_is_listed, after the downloaded check, as before. Returning 1 in unchecked runs keeps the unsigned, non-verifying path exactly as it was.

There are edge cases to watch. A failed download never reaches the content check, because that branch still comes first. The re-ask happens only once: the window sets asked_past_caches and does not repeat when the second copy is also wrong, and that copy is refused with the usual message. The mismatch message text stays the same for both the prepare-time refusal and the install-time refusal.

Tests should pin down several things. With verify_files set and no keys, a non-SHA-256 hash text in the list is refused. A matching file installs. A mismatching file is asked for again past caches and installs if the fresh copy matches. If the fresh copy is also wrong, the file is refused and the temporary file is removed. Finally, a run with neither keys nor verify_files behaves unchanged.